The benchmark suites each parse their "--name N" count options and print their "holds"/"does not hold" verdict with their own copy of the same code, and the copies have drifted. The soak suite should accept "--runs N" and report its verdicts the same way the other suites do. Each suite should keep its own usage message and limits.

Today runSoakSuite parses its arguments by hand. If there are any, it requires exactly two. The first must be "--runs", and the second is read with toInt into runs. It prints the usage and returns 2 when the number fails to parse, is below BaseRuns + ClearEvery, or is not a multiple of ClearEvery. The file also has a private verdict() in its anonymous namespace. The start, run and answer suites carry near-identical copies of both pieces. I am moving the shared parts into the bench helpers: an inline verdict and takeCountOption, which matches args[i] against a list of name/pointer pairs and reads a whole number above 0. In this file I drop the local verdict, pull in bench::verdict, and call the helper with a single "--runs" option.

A caller-side loop over options is not needed here, because soak only ever takes two arguments. The size check stays in place, so trailing extras are still rejected. The soak-specific limits stay here, applied after parsing. A value of 0 or below was already rejected by the BaseRuns + ClearEvery minimum, so the helper's "above 0" rule changes nothing here. A test should pin down that no arguments default to 10000. It should also check that "--runs" with no value, a non-number, an unknown flag, a value that is not a multiple of ClearEvery, or an extra argument each return 2 with the usage line.